The canopy carbon code keeps per-thread caches hidden inside its functions. These cover the Q10 powers of maintenance respiration and, elsewhere in the canopy code, similar cached exponentials. A result can therefore depend on which pixels the same thread handled earlier, and nothing outside the function can see, scope or reset that state. Tests cannot start from a clean slate, and callers cannot tell how long a cached value lives.

I want the caching kept for speed but owned by the caller and passed in explicitly, with no hidden state left inside the carbon flux functions.

Today `ComputeMaintenanceRespiration` handles the forest classes (conifer, deciduous, mixed) through `ForestQ10Factors`. That helper holds a `thread_local LastCallMemo<Q10Factors, 5>` keyed on `leafQ10`, `stemQ10`, `rootQ10`, `q1` and `q2`, and recomputes the three `std::pow` calls only when a key changes. `ComputeCarbonFluxes` also has a shorter overload that builds the day terms itself through `MakeCanopyDayTerms`. `IntegratePhotosynthesis` is called without any memo argument, so any caching it does is internal too. Other canopy routines use the same pattern, for example a thread-local memo for the conifer understory leaf area.

The problem is the thread-local state. Its lifetime is the thread's, not the run's. Any caller or test that runs the function sees whatever the previous call on that thread left behind, and no caller can hold two independent caches. The speedup is real, because neighbouring pixels share class parameters and day temperature. I want to keep that, but make the state an object the caller creates and passes down.

I will make the Q10 computation a plain free function, `RespirationQ10Factors`, taking the five inputs and returning `Q10Factors`. `ComputeMaintenanceRespiration` gains a `RespirationQ10Memo&` parameter and calls it with the same five values the old key used. That memo is probably a pure-call wrapper around `RespirationQ10Factors`, like the understory's `PureCallMemo<&ConiferUnderstoryLeafArea>`; I need to check that it exists and is declared in the header next to `Q10Factors`, which leaves the anonymous namespace. `ComputeCarbonFluxes` then takes a `CarbonFluxMemos&` and passes `memos.respirationQ10` to the respiration call and `memos.photosynthesis` to `IntegratePhotosynthesis`. I also drop the overload that builds its own day terms. Building terms now needs the caller's Penman–Monteith memo, and keeping the overload would mean creating a throwaway memo on every call. The transpiration and ground evaporation convenience overloads go away for the same reason.

I considered two alternatives. One keeps the thread-locals and adds a reset hook, but the lifetime would still be implicit. The other drops caching and calls `pow` every time, which gives up the per-pixel saving the original comments argue for. Caller-owned memos keep the saving and make the scope visible.

For edge cases, the memo key must cover every input the result depends on. If one of the five is missing, a class change with the same day temperature would return stale powers. Only the forest branches consult the memo, so the other classes must behave exactly as before. Mixed forest takes the same path as conifer and deciduous. Callers that own a memo across pixels must use one per thread, as the thread-locals did implicitly. The canopy water routine that calls `ComputeCarbonFluxes` needs a `CanopyMemos` and must pass `memos.carbon`. Every call site of the removed overloads needs updating.

The tests should build a fresh `RespirationQ10Memo` for each class case, so the expected values in the maintenance respiration table do not depend on earlier cases. They should also keep checking that negative coefficients yield zero leaf respiration rather than a gain. Small helpers that build `PhotosynthesisMemos` or `CanopyMemos` locally let the photosynthesis and carbon tests keep their current expectations. A useful extra check is that reusing one memo across differing parameters gives the same results as fresh memos.